A task's status is stored and compared as the very text the list shows, such as "Queued" or "Encoding(stoped)". The scheduler's decisions therefore rest on string matches, and an empty string is the only answer for a row that does not exist. There is also no way to show that an encoding is paused without inventing another text status. I want a status to be a proper value, and a missing row to read as "no status". A paused encoding should display as "Encoding(paused)" and always match the status it belongs to. Every text the user sees must keep its current spelling, including "stoped".

Right now the status namespace holds const char* display texts, and a task's status lives in a SharedText, which guards its string with a mutex. TaskList::GetStatus returns a std::string and gives "" for a row past the end. The tests rely on exactly that: StatusesOf collects GetStatus strings, and the missing-row test expects "". The cross-thread test checks that every read comes out as one of the written texts. The scheduler tests compare against literals like "Done" and "Encoding(stoped)", and one even sets a task's type to the string "Remote".

The root problem is that display text is doing the job of state. Any comparison can drift from the spelling. An empty string cannot be told apart from a real status. And pausing the engine of an encoding task has nowhere clean to go. If I made "Encoding(paused)" a status of its own, the scheduler would have to treat it as a different phase from Encoding, which it is not. The task keeps its status while paused. If I added a separate flag next to the text, a reader could see a pause paired with a status it no longer belongs to.

So I will make TaskStatus and TaskType small enums. The status and task_type namespaces get a using enum, so that status::kDone and the rest keep their spelling at every call site. StatusText and TypeText become the single place the texts are written. StatusText takes an optional paused flag that only changes kEncoding. SharedStatus holds the status and the paused bit together in one atomic value. Text() loads that value once, so it can never combine a pause with the wrong status. Set stores a fresh state with paused false, meaning any new status ends a pause. SetPaused uses a compare-exchange loop, so it keeps whatever status is current. SharedText stays, but only for the failure reason, and its comments need to say so.

The edge cases are these. GetStatus on a missing row gives std::nullopt rather than "", and SetPaused on a missing row is refused, just as SetStatus is. A paused flag on any status other than Encoding must not change the text. Once a pause ends because of a new status, it must not come back when the task returns to Encoding. An out-of-range enum value, which the scheduler test now builds with a cast to TaskType 2, should still be passed over. StatusText and TypeText fall back to "" for values they do not know. I also add operator<< for both enums so gtest can print them in failure messages.

Around this I have to update the callers. The scheduler test helpers take a TaskStatus, and the ReplyCase statusAfter field becomes a TaskStatus. The literal expectations turn into enum values. Helpers that collect texts go through StatusText(At(i).status.Get()). The scheduler and window code probably need the same conversion, and that still needs a look.

The tests should pin down several things. One is a table mapping each enum value to its exact text, typo included, checked both with and without the paused flag, plus the two type texts. Another is the pause behaviour through TaskList: the status stays Encoding while Text() reads "Encoding(paused)", a copied record carries the pause, a new status clears it, and going back to Encoding shows plain "Encoding". The missing-row test gains the refused SetPaused and the nullopt reads. The race test keeps its shape but works with TaskStatus values, and records an unexpected read as an optional, so that ThreadSanitizer still watches both read paths.